Sheet names in the terminal listing are only partly cleaned: C0 controls, DEL and UTF-8-encoded C1 controls become "?", but bytes that are not valid UTF-8, such as a bare 0x9B (8-bit CSI) or a Latin-1 "é", reach the terminal raw. They can still drive it or break the columns. Every such byte should show as "?".

Right now sheetColumns turns sheet.name back into its on-disk bytes with FilePath::toBytes and scans them byte by byte. Bytes below 0x20 and 0x7F become "?", and a 0xC2 followed by 0x80–0x9F becomes one "?". Everything else passes through, including lone high bytes that are not valid UTF-8. So a bare 0x9B survives, and so does the 0xE9 in a Latin-1 "café". I could bolt UTF-8 validation onto the byte loop, but the scanned name probably already carries each undecodable byte as a lone surrogate. Working on the QString means the decoding that opens the file also decides what is shown.

I will keep surrogate pairs intact and turn C0, DEL, U+0080–U+009F and any unpaired surrogate into "?", one per character or byte. A high surrogate at the end of the name or a stray low surrogate counts as unpaired. The FilePath include goes away, and the header comment now says names are made printable and only paths print byte for byte. Tests pin two things. The Latin-1 name shows as "caf?.txt". A name written as raw bytes with an escape sequence, an encoded C1 control and a bare 0x9B yields "?[2J??31m.txt", with no 0x1B or 0x9B byte anywhere in the output.